Saving a result file on its worker thread needs a curve's points while the chart, on its own thread, keeps adding points, clearing curves and loading new ones. Today the writer has no way to hold the points as they are without a copy being made on the chart's thread first, and nothing stops the chart from moving or changing what the writer reads. Also, when a loader hands the chart a whole store, the chart goes over every point again to learn whether x rises and to build the block summaries, although the loader could have done that on its own thread. Both cost time on the chart's thread.

Right now each CurveRec owns its points directly as a PointStore in Dp. AddXY and AddPoints write into it and resize it in place, Clear drops it, and TakePoints moves a caller's store in and then builds xRising and Env by going over the points. A reader on another thread could only get the points by copying them on the chart's thread, or by reading a buffer the chart may grow, move or empty at any moment.

I'll wrap the store in a small SharedPoints class holding a shared_ptr<PointStore>, with read access (size, data, operator[], capacity), share() for a reader, edit() for a writer, adopt() and clear(). edit() copies the store first when use_count() is above one, so the reader keeps exactly the points it was handed and the curve continues on its own copy. A mutex would make the chart wait on a file write, and copying on every save pays the full cost even when nothing changes, so I prefer copy-on-write. The count of holders is exact only if holders are taken and let go on the chart's thread, so I'll state that rule in the comments. The worker thread reads the points but never touches the count.

edit() can throw std::bad_alloc while copying. In AddXY and AddPoints I'll call it inside the existing try, so the error becomes ErrOutOfMemory and the points stay shared and unchanged. Later resizes go through the same store pointer. adopt() reuses the store when the curve is its only holder and otherwise takes a new one. freshSlots and TakePoints switch to adopt, and clear() just lets go of the store. CurveTable::SharePoints and the matching frmMain wrapper hand out the store, and gather can return a job that holds it.

For loaders, summarisePoints finds the rising flag and the envelope on the loader's thread and records how many points it covered. It returns points = 0 for a store larger than int32 max or one whose capacity is below its size. The new TakePoints overload takes store and facts together. I'll have it use the facts only when they match the store, and otherwise go over the points itself. The test should check that a store taken with its facts gives the same curve as a bare TakePoints: same DpCnt, slots, xRising and block spans and steps, with no copy of the storage. It should also check that facts made for a different store are not trusted.